The scan command treats a missing page file, or a path that is not a plain file, the same way it treats a page file that exists but cannot be decoded: it tries to read it as a sheet. A missing or non-plain front or back page should be rejected up front as bad input with a clear message. A real file that fails to decode should still be reported as an unreadable sheet. When both a front and a back page are given, their reading should share one loading path.

Today RunScanCommand parses the front page name and hands it straight to ScannedPageReader::ReadPage. It parses the back page only later, inside the branch that runs after the front reads fine. A path that does not exist, or is a directory or some other non-plain thing, is only caught when loading fails. So it comes out as a sheet-reading error rather than kBadInput. I want to check both pages before any reading starts. For that I parse the back page up front as an optional PageName and loop over the front and the optional back. Each one goes through NotPlainFileReason with Links::Follow, and I use its exists out-parameter so that a missing file gets its own "%1 does not exist" message. Any reason gets printed and returns kBadInput. The degrade command gets a similar check for its input.

Once that check passes, I create one PageLoader and pass it to the new ReadPage overload for both sides. The path-only overload still exists and builds its own loader, so other callers keep working. withBack becomes back.has_value(). Tests should pin down a few cases. A missing front returns kBadInput with the "does not exist" text. A missing back is rejected even when the front is fine. A directory or other non-plain path is rejected. A corrupt but existing file still goes through the reader and is reported as an unreadable sheet, not as bad input.